When a package downloads and passes its check but then fails to unpack, the installer downloads the whole file a second time before giving up. That second fetch brings back the same bytes, so it cannot succeed. It only makes the user wait and uses bandwidth. A second fetch from zero still makes sense when the transfer itself went wrong: cut short, larger than expected, or failing its check. A file that arrived intact but will not unpack should end the attempt at once.

Today FetchItem loops around DownloadPackageItem. On an empty result, if IsMachineConnected() is true and attempt is below kAttemptsWhileOnline (2), it logs "Download attempt %d of %d failed, fetching again from the start", deletes the partial file and tries again. The only signal it gets back is an empty string. It therefore cannot tell a transfer that failed or did not match its check from a correct file that 7za could not unpack, or from a URL that names no plain file. In all of these cases it fetches again, and for the last two a refetch gives the same outcome.

I want DownloadPackageItem to report where it failed. I'll add an optional bool* transferFailed with a default of nullptr, so other callers stay as they are. Inside the function I bind a reference either to the caller's flag or to a local dummy, which avoids null checks at every return. The flag starts false, so an early return when ItemDownloadPath yields nothing does not trigger a refetch. It becomes true just before DownloadFile and stays true through the size and check failures that delete the target. Once the file has passed, it goes back to false before ItemResultPath and unpacking, so an unpack failure reads as "not a transfer failure". FetchItem then refetches only when transferFailed is set and the attempt count allows it. Cancel still takes priority because it is checked first.

I considered a richer return type, such as an enum instead of the path string. That would force changes at every call site for a distinction only FetchItem needs. The optional out-parameter keeps the change local. The header comment and the comment on kAttemptsWhileOnline both need a line saying that a checked file which does not unpack would be the same file again.

Tests should pin down four things. A transfer cut short once is fetched exactly twice and passes, with the "attempt 1 of 2" log line appearing once. A server sending more than the configured size fails both attempts and leaves nothing written. A check mismatch still counts two requests in the first run. An unpack failure on a verified file should produce a single request, and I should add a case for that if none exists.